The program cannot show a print dialog through its platform layer today. Message boxes, file pickers, colour and font choosers, and the program's own dialogs all go through it, but printing does not. That means any print feature would have to open a native Qt print dialog directly, which tests cannot drive and unattended runs cannot skip. I want the print dialog to go through the same seam. In tests it should be scriptable to print into a PDF or to be cancelled, and the call should be recorded like every other dialog.

Platform already abstracts every other modal interaction. chooseColour and chooseFont return std::nullopt when cancelled, and ScriptedPlatform records each call as a Call with a Kind and title, then answers from a per-kind queue. Printing has no entry, so I add a pure virtual to Platform. It takes a QPrinter by reference and a job title, and it returns false on cancel. The printer is not something to hand back by value: the dialog configures an existing QPrinter that the caller then paints on. The same shape is needed in QtPlatform (a QPrintDialog over the active window), in UnattendedPlatform (always false) and in ScriptedPlatform.

For the scripted double I want output that a test can inspect afterwards. Queueing a bool would only say "accepted" and leave the printer pointing at a real device. Queueing a PDF path instead lets choosePrinter switch the printer to PdfFormat and set the output file name, so whatever the caller paints ends up on disk. An empty string means cancel. An empty queue also cancels, matching how the colour and font queues fall back to nullopt.

Around this I add Kind::Printer to the enum, a "print-dialog <title>" summary line, and a mention in the summary doc comment. The new queue also has to count in unusedAnswers, or leftover printer answers would go unnoticed. Tests should check three things: a scripted path produces a PDF and a recorded print-dialog call; an unscripted or "" answer returns false and writes nothing; and an unconsumed printer answer shows up in unusedAnswers.